The layout checks for the raw wire records exist twice: this header and the CTP records header each define their own size/layout and field-offset assertion macros. The two copies have already drifted, since the offset messages differ. I want a single definition that both headers use, so a change to the check rule reaches every record at once.

Right now this header defines TOLLEN_RAW_RECORD_CHECK, which asserts the exact sizeof plus trivially-copyable and standard-layout. It also defines TOLLEN_AT, which asserts offsetof with a "keeps its wire offset" message. It #undefs both once its own records are checked. The CTP records header repeats the same logic. It has TOLLEN_MYCTP_CHECK with its own copy of the size and layout asserts, and its own TOLLEN_AT whose message reads "keeps its offset", which it also #undefs. The cause of the duplication is that this header removes its macros, so the other header cannot reuse them.

My fix is to stop undefining both macros here and add a comment saying why they stay defined. TOLLEN_MYCTP_CHECK then expands to TOLLEN_RAW_RECORD_CHECK, and the second TOLLEN_AT and its #undef go away. I keep TOLLEN_MYCTP_CHECK as a thin adapter because the TOLLEN_MYCTP_RECORDS X-macro passes it by name. This only works if this header is included before MyCTPRecords.h, which probably holds but I still need to check. The macros now leak into every file that includes this one, so nothing else may define the same names. There is nothing to run as a test: the proof is that the build still compiles with every static_assert firing through one definition.